Pointer input reaches a window stamped with the time it was read from its queue, not the time the person gave it. When the display thread is busy (for example, waiting on a hit test the window's thread answers late), a click looks newer than it really is. Then the window cannot tell input given before some event from input given after it, such as a repeated click while an open is still pending. Input messages should carry the time they were given, and the handling code should be able to read that time for the message in hand.

Today the display side posts button messages with PostMessageW, so each message's time is the moment it is posted. X input that waits in the connection while the display thread is blocked therefore arrives stamped late. There is also no GetMessageTime, so a window procedure cannot ask when the message it is handling happened. I am adding a post variant that takes an explicit tick, for use from any thread. The X side maps the server timestamp into GetTickCount ticks. For that it keeps the smallest offset seen so far, since the least-delayed event is the best estimate. It also avoids 0, because the post treats 0 as "now". I am also adding GetMessageTime, which returns the time of the message the thread last took with GetMessageW or PeekMessageW with PM_REMOVE, and 0 before the first. Passing the time on the message is more direct than having callers keep their own side table of times.

The test should pin down the following. An input message posted with a time 500 ms in the past comes out with exactly that time, both in msg.time and in GetMessageTime. An ordinary posted message that follows it carries its own, later post time, and GetMessageTime then reports that one. Posting input to a null window fails. The test also needs to include the clock header, for GetTickCount.